Sending a frame to the processor over USB blocks the calling thread while each report goes out, and the whole frame shares one 100 ms budget. A device on a slow full-speed interrupt endpoint, polled every 1 to 32 ms, cannot take the 26 reports of a full image in that time, so image frames get cut short. The caller should never wait for the device, and a slow endpoint should get enough time per report to finish a whole image. A stalled device should still drop a late frame whole rather than send half of one, and must not hold up the next frame.

Today the link hands reports to its writer thread through a single slot: `out` holds one report, `jobPending` tells the writer to take it, and `busy` stays true until the write finishes. `WriteUsbReport` refuses a second report while `busy` is set. The controller's `writeUsbReport` sets a deadline of `kUsbFrameBudget` (100 ms) on a frame's first report. It then calls `WaitWriteDone` before and after every report, so the user-interface thread sits waiting for the device, and all reports of a frame share those 100 ms.

Raising the constant is the obvious fix, but it only makes the caller block longer: at roughly 50 ms per report, a full image would keep the interface waiting for over a second. I would rather have the writer own the timing. I'll replace the slot with a `std::deque` of queued reports. Each entry carries its frame number, its index within the frame and the time it was queued. A new `QueueFrameReport(chunk, firstOfFrame)` pushes the report and returns immediately, and the controller's `writeUsbReport` shrinks to that single call. That lets me delete `kUsbFrameBudget`, `m_usbFrameDeadline` and the `<chrono>` include from the controller.

The writer loop moves into a static `WriterLoop`. When it takes a frame's first report it records the frame start. If that report waited longer than `kFrameQueueLimit` it marks the frame abandoned. A later report k is abandoned if more than (k + 1) × `kReportBudget` has passed since the frame start. A report the device refuses also abandons the rest of its frame. The header sets the budget at 50 ms per report, which gives the 26 reports of an image 1.3 s. Half a frame is noise to the processor, and the scheduler and the verify read resend what was lost, so dropping whole frames is the right failure mode. Since frames are written in order, a single `abandoned` frame number is enough.

Edge cases. When the queue already holds `kMaxQueuedReports` at a frame's first report, the frame is recorded in `droppedFrame` and every report of it returns false. A non-first report with no frame open (`queuingFrame` still 0) returns false too. `busy` now means the queue is non-empty or a write is in flight, so `WaitWriteDone` waits for the queue to drain. `WriteUsbReport` still refuses while anything is queued and gets a fresh frame number of its own. Skipping an abandoned report leaves `writeFailed` untouched, so `LastWriteFailed` still reflects the last write actually attempted. On stop the writer now leaves at once instead of finishing a pending job, so queued reports are dropped when the link closes, which seems fine for a closing device. The `ReportBuffer` alias moves above the new struct.

`QueueFrameReport` has to emit `closedLinkWrite` with no session, as the controller relied on `WriteUsbReport` doing. The header needs the three constants, the `QueuedReport` forward declaration and `WriterLoop`. Any other callers of `WriteUsbReport` probably need a look, because `busy` now covers queued reports.

Tests must stop assuming reports are on the device when the call returns, so the first USB test should spin until three reports are written. The stalled-device test should check that queuing a three-report frame takes well under 40 ms. After a 250 ms stall only the first report should arrive, the rest of the frame should be dropped, and a following frame should go through with its own budgets. A new test should give the fake a 12 ms write delay and send a whole image. The caller should return quickly, all 26 reports should arrive, and the bytes should match the frame in order.